Building a preview currently starts up to two extra short-lived threads on every render: one for the compare view's original and one for the fitted copy of the result. libvips already spreads each picture's work over its own threads, so these extras add thread start-up and joining on every render and make the code harder to follow. Previews should be built one step after another, with the same results.

Today PreviewMaker_CL::Make wraps the original's work (FinishPhoto with no cancel flag, then ToGdiplusBitmap and FittedCopy) in a lambda. When withOriginal is set, it hands that lambda to one WorkerThread and runs it inline if RunAsync fails. It then encodes, hands the fitted copy of the shown picture to a second WorkerThread with the same fallback, builds the GDI+ picture, and joins both threads. Both lambdas capture everything by reference and write into the shared PreviewResult, so everything hangs on those joins. Since libvips already uses its own threads for each picture, this extra layer probably buys little. The surrounding preview worker also now serves requests from its own loop on a WorkerThread, so nesting threads inside Make is hard to justify.

I am making Make plain and sequential. If withOriginal is set, I build the original and its fitted copy first. Then I encode, make the fitted copy of the shown picture, and make the GDI+ picture. There are no lambdas and no joins, and the WorkerThread include can go from this file. Making the fitted copy of the shown picture on the same thread as its GDI+ picture avoids sharing the shown VipsImagePtr across threads. When withOriginal is false, nothing is spent on the original. The failure checks that follow, OverSizeLimit and the missing picture giving "プレビューを作れません", stay as they are. A test should confirm that original and fittedOriginal are filled only when requested, that fittedPicture and picture come out as before, and that the oversize failure still returns a failed result.